Dragging a file from the desktop onto a page in the launcher must never let the page take it, because a dropped file would replace the launcher's page with the file. Right now nothing records or tests that drags are refused. That behaviour needs to be observable and covered by a real drag test.

Today the handler's OnDragEnter is an inline override in the class declaration. It ignores its arguments and returns true, which tells CEF to refuse the drag. The behaviour is right, but it leaves no trace. A test can't tell "refused by the handler" apart from "the drag never reached the browser". The comment also doesn't say why drags are refused. I'll keep returning true and move the body out of line, next to OnFullscreenModeChange and OnTakeFocus. There it can log at info level with the browser identifier, so a test can wait for that log line. The comment gets the reason: a dropped file would replace the launcher's page.

The test needs real XDND input. A Qt widget acts as the source, the way a file manager would. For that I need a button-hold helper on X11Desktop, since Click only presses and releases. The test page logs dragenter and drop. The test pins down three things: the handler's log line appears, the page never saw dragenter or drop, and the page still loads afterward.